A layout code from command 19 that lies beyond the layout table is currently laid out as row 0, which is a landscape row. Such a code is above the landscape range, so it should lay out as portrait, using the nearest row and never reading past the table. Negative codes should stay landscape with row 0.

Right now LayoutRow sends every index outside 0 to kLayoutRows−1 to row 0. IsPortraitLayout only answers true for indexes from kFirstPortraitRow up to below kLayoutRows. So a code of 40 or 1000, which command 19 keeps as given, gets the landscape offsets of row 0 and is treated as landscape. That makes no sense for a code past the portrait rows. I want the code to clamp to the nearest row instead. A negative index still reads row 0. An index at or past kLayoutRows reads the last row, kLayoutRows − 1, which is a portrait row. IsPortraitLayout then only needs index >= kFirstPortraitRow. That keeps the two functions consistent: every out-of-table high index gets portrait geometry from a portrait row.

The existing test expects the old fallback to row 0, so it has to change. For 40 and 1000 on an 800×1280 screen, it should expect the last row's offsets, a portrait split of the viewports, and the same split again after AvmInitialScreenLayout. The −3 case should keep the old landscape result with row 0. The test should also pin down LayoutRow(40) as row 39, LayoutRow(−1) as row 0, IsPortraitLayout(40) as true, and IsPortraitLayout(−1) and IsPortraitLayout(19) as false.